When the database connection drops, the operator gets a raw client-library message. The error window even tries to query the dead database to translate it. The operator should instead see one clear sentence in Portuguese: the connection was lost, the work in progress stopped, and they should close the window and reopen the module. The technical text should stay available underneath.

Right now ConnectionLost just inherits DbError's constructor, so message() holds whatever text the client library produced. TF_Erro::Translate then runs pkg_erro_mensagem_erro against the same alias to translate it. With the connection gone, that query can't work. I'll give ConnectionLost its own constructor that puts a fixed sentence in front of the detail, separated by a blank line. If the detail is empty, the sentence is the whole message. If the detail already starts with the sentence, it is left alone, so wrapping it again doesn't repeat the sentence. The sentence is exposed as a static so Translate can match on the ConnectionLost type, show the sentence directly, and skip the query. sMensagemTecnica keeps the raw text either way.

throwError and any other place that builds ConnectionLost probably still pass the raw text as the detail, but I should check them. Tests should cover three cases: an empty detail, a prefixed detail, and a detail that already begins with the sentence.